Taking a snapshot of a folder tree always opens every regular file and reads its whole content. Callers that only need the tree's shape, meaning which paths exist and whether each is a folder or a file, still pay for reading every byte. On large trees that is slow and wasteful, and unreadable file contents can make the snapshot fail. I want a way to snapshot a tree without reading file contents, with files reported as files but with empty content. Existing callers should keep today's behaviour.

Today `FdTree::snapshot` opens the folder and hands the descriptor to `snapshotAt`, which calls the recursive `collect`. For each name, `collect` stats the entry. For a folder it opens it, records the entry and recurses. For a regular file it marks the kind as `File`, opens the file with `openat` and `O_NOFOLLOW`, and reads the bytes into the entry. So every snapshot costs a full read of every file, even when the caller only compares paths and kinds. An open failure on any file also throws.

I'll add a `contents` flag that is threaded through `snapshot`, `snapshotAt` and `collect`, including the recursive call into subfolders. In the header it defaults to true, so present callers stay source-compatible and keep reading contents. In `collect`, a regular file with `contents` false only gets `Kind::File` and keeps its default empty content. It never reaches the `openat`/read branch. Folder handling is unchanged, since folders still have to be opened to descend. The header comment should say that files come with an empty content in this mode. Tests should check that a nested tree snapshotted without contents has the same keys and kinds as a full snapshot, including files inside subfolders, with every file's content empty. They should also check that the default call still returns the real bytes.